Entries carried over from a reference archive go into the new archive exactly as they were. Nothing can change them on the way, so a caller who wants, for example, oversized pictures in a book fitted down has no way to do it for carried entries. Callers should be able to name carried entries by pattern through ZpTransformCarried. Each named entry is then shown to their transform as it is packed. When the transform gives new bytes, those bytes are stored in place of the entry's own. Any entry the transform keeps, and any entry it does not name, keeps its compressed bytes.

In PackEntry, a carried job goes to ReadCarried. What comes back is one of two things. The first is a finished PackOutcome, which is returned at once. The second is CarriedBytes, whose facts and raw are taken and packed from there. Nothing looks at the content in either branch. A transform needs the entry's bytes whichever way the entry arrives. So I read through a copy of the job with seen forced on whenever job.transform is set, and I do not make callers remember to set seen themselves.

Both branches then get a turn. If the finished outcome is an InMemory, I hand its inflated bytes to Transformed. If the result is CarriedBytes, I hand over raw, after the facts are taken. When Transformed returns bytes, a small helper, StoredAnew, builds the replacement. It stores the bytes as they are, with their own size and a fresh CRC-32. It keeps the entry's mtime. It keeps a copy in inflated only when the caller really asked to see the entry. When the transform declines and seen was only forced for it, I free inflated with a swap, so an unwanted copy is not held, since pictures can be large.

Prefetching that transforms while checking ahead lives elsewhere, in ReadCarried and the reference reader. It still needs a look to confirm that an archive which does not transform never takes transformed bytes. A test should pin down several things. It should count how many entries the transform is shown. It should check the new contents and that they are stored with method 0. It should check that kept and unnamed entries are byte-identical to the source. And it should check that a plain archive written after a transforming prefetch still gets the original bytes.